The VAT calculation helpers still work on the generic invoice record, where every amount lives under a column-name string ("Base1", "TipoIva3", "TotalFact", "Libro" and so on). A misspelled name only fails at run time, and the five rate lines are rebuilt by gluing a prefix to an index. The rest of the journal code is moving to a typed invoice with named fields and a fixed array of rate lines. These helpers should read and write that typed invoice directly, with the same results, so callers and tests no longer pass column names around.

Today amountsOf, putAmounts and deriveInvoiceColumns all take a TIva, the loosely typed record. amountsOf loops over five rate lines and, for each, builds names like "Base1" or "TipoRec5" with the small numbered helper, then pulls each amount out with invoice.amount(...). It reads the withholding fields and the total the same way. putAmounts does the reverse through invoice.set(...) with toValue() on every Amount. deriveInvoiceColumns then writes the summed Base, IVA, Recargo, IRPF and TotalFact, plus CriterioCaja and Libro, by string key. It also reads Intracomun and IGIC back by text lookup to pick the book letter.

The trouble is that every one of those names is a string nobody checks. The generator and the books parity test are switching to books::Invoice with real members such as rates, tipoIrpf, baseIrpf, irpf, totalFact, base, iva, recargo, criterioCaja, intracomun, igic and libro. So these helpers have to speak the same type, or every caller would need a translation step.

Because the typed invoice keeps its rate lines as a container of the same per-line struct that VatAmounts uses, I can copy a.lines to and from invoice.rates wholesale. There is no need to keep the five-iteration loop. With that, numbered has no users and goes away. I could keep a per-field loop for symmetry, but whole-array assignment is shorter. It also can't go wrong on an index, as long as the two members really share a type. The compiler will tell me if they don't. The Amount values are assigned directly, so the toValue() round trip disappears.

The logic of deriveInvoiceColumns stays as it is. It sums the bases, computes irpf as percentOf(baseIrpf, tipoIrpf), and leaves VAT and surcharge out of the total when isReverseCharge says so. It sets criterioCaja from isCashBasis(), and picks the book as "U" for intra-community, otherwise "S"/"R" for received or "F"/"E" for issued depending on IGIC. isReverseCharge, isCashBasis and isReceived are now called on books::Invoice, so they need overloads or member functions on the typed invoice. I still need to check where those live and whether they read the same underlying fields.

One edge case is the empty-string comparisons. intracomun and igic are compared to "S" exactly as before, so a default-constructed QString still counts as "not set". That matches the old behaviour when a column was missing. I also need to confirm the typed invoice default-initialises its Amount members to zero, the way an absent column read as zero before.

Other callers of these three functions need updating, such as the VAT books form and the invoice-line generator. The tests move to designated initialisers on the rate line, which depends on the struct's field order (base, tipoIva, iva, tipoRec, rec). The existing DerivedColumnsOfTheRecord test should pin the behaviour. An intra-community received invoice with 21% VAT and 15% withholding must yield base 100000, iva 21000, irpf 15000, a reverse-charge total of 85000, criterio "S" and book "U". amountsOf(r).lines[0] must round-trip to what putAmounts wrote. The second half of that test, the IGIC issued case, should keep checking the total and the "F" book letter.